The simulator benchmark programs open the real application windows, and those windows write their journal into the operator's own state directory. Each benchmark run therefore pollutes the user's actual record. Benchmarks should leave the operator's journal untouched, with their window activity kept to throwaway storage.

Each bench main defaults to an offscreen platform and then builds a QApplication, and the windows it drives keep a journal. That journal probably resolves its location from XDG_STATE_HOME, falling back to the home directory, so today a run like bench_sim_exchanges writes into whoever launched it. Because these benches need root for the FUSE mount and loop device, that could even be root's state folder. The way the journal path is resolved still needs a look to confirm it follows XDG_STATE_HOME.

The smallest fix is a QTemporaryDir held for the whole of main, with XDG_STATE_HOME pointed at it before QApplication is built, so anything that reads the path at startup sees the scratch folder. The directory is removed when main returns. I prefer this to adding a "no journal" switch to the windows, because production code stays as it is. The same lines go into every bench that builds windows. A check should confirm that a run leaves the real state directory unchanged.